The Program menu only lets someone write one radio at a time, or write to a group of radios one after another. People with several programming cables want to write a whole fleet of radios at once, and today the main window gives them no way to start that.

Right now frmMain::buildMenus gives the Program menu Read From Radio, Write To Radio and Write To Group, then a separator, then test mode and password. The toolbar ends with Undo and Redo. Each of these entries hands off to radio_, which is a RadioCommands. The fleet window lives behind RadioCommands, which is getting a programSeveralRadios() entry point, and the session class is moving out into its own header. Nothing in frmMain reaches it yet, so I need a menu item and a toolbar button. Both should call radio_->programSeveralRadios(), just as the other transfer entries do.

I'll put the menu item right after Write To Group, before the separator, so it stays with the other write commands. Its label is trustText::kProgramSeveral, which carries an English and a Chinese form. The toolbar button uses the "FleetRadio" icon key, which the icon painter is learning to draw. It is tied to "mnuFleet", probably so the button takes its text from the menu item, but I should check how addToolButton uses that second argument.

A test should check that both the menu action and the toolbar button reach programSeveralRadios. It should also check that the menu entry appears in both languages.